Tautomer canonicalization can run for a very long time on large conjugated molecules, such as a polyamide of a hundred or more linked aromatic rings. A region of thousands of atoms makes the member search do enormous work before it reaches the per-region member limit, so one input can stall a caller. Each region's search should finish in bounded, predictable time (about a second at worst) and return the best placement found so far. Drug-like molecules must give exactly the same results as today. The header documentation should describe the new limit.

The member search keeps a pending set ordered by score. It pops the best state, collects donors and acceptors, and tries every donor–acceptor pair. For each pair with a heteroatom it copies the whole state string into `next`, moves one hydrogen, checks `partner_possible`, looks `next` up in `seen` and `rejected`, and then tries `kekule`. The only stopping rules are an empty pending set and `seen.size() < max_members`. For a region of n atoms, one popped state can cost up to donors × acceptors string copies of length n, set lookups that compare strings of length n, and a Kekulé search for each new placement. On a conjugated region of thousands of atoms, even a few members take far too long, so the member cap does not bound the running time.

I don't want a wall-clock timeout, because the result would then depend on machine load and canonical output has to be deterministic. Lowering `max_members` doesn't help either, since the cost of a single member is the problem. Instead I count work in atom steps: one for each pair considered, the region size for each set lookup, and sixteen times that for each Kekulé attempt. When the count passes a fixed budget of 2^27, I return through `keep_start_if_alike(best, best_score, start_score)`, so an early stop hands back the best placement found so far. I need to check that this helper gives the same handling of the start as the normal exit. The budget is large enough that drug-like regions should use only a small fraction of it, which leaves their results unchanged. The step is counted before the heteroatom filter, so even skipped pairs cost one, and every pair the loop visits adds to the count.

To cut the constant cost, I move the hydrogen inside `state` itself, test `partner_possible` there, and undo the move straight away. A copy is made only when the move is possible. For that, `state` can no longer be const. While I'm here, the "oxime over nitroso" comment has drifted onto `kSmallMolecule` and belongs back on `kNitrosoBond`.

The public header comment should say that a region's search also stops after a fixed amount of work and keeps the best member found. The large-input tests should run `tautomer_family_canonical` on every case on the small stack and accept either a result or an error message. Since the cases no longer need a sanitize flag, I can drop it. I should add cases for many separate pyridones and for a long conjugated polyamide, so that the time cap and the many-regions path both have coverage.